The source formatting is inconsistent. Long string concatenations wrap with the `+` at the start of the continuation line. Other wrapped expressions, aligned comments and table columns, include blocks and one-line template declarations also follow no single rule. We want the whole tree to follow one formatting style, with trailing operators and a consistent line width, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `caption` and `retryMessage` build their strings from several `QStringLiteral` pieces and `crlf`. The lines break before each `+`, so every continuation line starts with the operator. Elsewhere in the project other long expressions are wrapped differently. Long calls in the window-building code are one example, while the usage text in `main` breaks before each `+` just like this file. The cause is that no shared formatter configuration is enforced. I will apply one style everywhere, with binary operators left at the end of the line, rather than hand-editing individual spots. That way the result is reproducible and the next run changes nothing.

The edit here only moves whitespace and the `+` signs. Operand order stays the same, so both returned strings must be byte-for-byte identical. That includes the accented "béta", the spacing, and the exact `\r\n` sequences. The other files receive the same pass: includes regrouped, comments realigned, long calls rewrapped. The existing form tests already check the window title against the caption text and look for exact log lines. They should pass unchanged, which confirms the reformat is purely cosmetic.